In the media library window, when "Show in folder" cannot open the desktop's file manager, nothing happens and the user gets no word about where the file is. Recovered videos the user has been shown also are not marked as seen unless they press Done. Closing with the close box means they get announced again at the next launch. Both should behave sensibly.

Right now the window's Services carries showInFolder as a void callback, and both the browser and the recovered-videos widget connect to lambdas that just call it. A failure has no channel back, so when there is no file manager the click does nothing. I'll make the service return Result<> and route both signals through one public slot on the window. That slot opens an information QMessageBox showing the failure text when the call fails. The box should be plain text so a path shows exactly as written, selectable, opened window-modally without blocking, and deleted on close. Every fixture that builds Services needs its stub updated to return success.

For the recovered videos, marking them seen only happens through Done. I'll note in a flag when showRecoveredVideos runs. In closeEvent, once the close is accepted, I'll call handleDoneButtonItem if the flag is set, so every way of closing counts. A test should open the list, delete one video, close with the close box, then add a new recording and check that only the new one is announced.